The WAV helper behind check_lv2_tools.sh, which writes the test signal and compares two renders sample for sample, is heavier than its job needs. It copies each file's format into its own record type before comparing, walks frames and channels in a nested loop, and its header comment runs long. Yet that comment never says the compare mode exits with 2 when a file cannot be read. I want the helper brought down to the same terse level as the neighbouring tests, with the exit codes fully documented. Its output and exit codes must stay exactly as they are for the script.

Today `Read` opens the file with libsndfile, copies channels, sample rate and frame count from its `SF_INFO` into a local `Sound` struct, and reads the interleaved floats into `Sound::samples`. It returns false if the file will not open or if `sf_readf_float` returns fewer frames than the header promised. `Compare` reads both files and returns 2 if either read fails. It returns 1 with a "differ:" line if the formats disagree. Otherwise it walks frame by frame and channel by channel, `memcmp`-ing each pair of floats, and prints the first mismatch with its frame and channel.

The `Sound` struct only repeats three fields that `SF_INFO` already holds. I can drop it, let `Read` fill a caller's `SF_INFO` and a separate `std::vector<float>`, and have `Compare` test `channels`, `samplerate` and `frames` on the `SF_INFO` directly. The format-mismatch message keeps its wording and arguments; only the field names change.

The nested loop is also more than the job needs. Once channels and frames are known to match, both vectors hold frames × channels floats in the same interleaved order, so a single loop over the flat index compares the same pairs in the same order. The first mismatch found is the same one as before. Frame and channel follow from `i / channels` and `i % channels`. The index is now `size_t`, so the format specifiers become `%zu`. The text still reads "differ: frame N channel C: X against Y". That matters because check_lv2_tools.sh may be reading this output, so the wording must not drift. I keep `memcmp` rather than `==` because the point is bit equality. With `==`, NaNs would read as different and +0 and −0 would read as equal.

I checked the edge cases. If `b.channels` were zero, the division would be a hazard. But the vector is sized frames × channels, so `y.size()` is zero and the loop never runs. After the format check, `x` and `y` always have equal sizes, so indexing `x` by `y`'s bounds is sound. A short read still returns false and yields 2, even though the vector was sized in full, so partial data is never compared.

The header comment gets shortened to one line per mode. It now states all three outcomes of compare: 0 when identical, 1 when different, 2 when unreadable. The last one was true before but never documented. The long description of the signal that write produces collapses to a phrase. The `Write` code itself stays untouched. The sibling test files are getting the same trimming of their opening comments, so this one should match their tone.

Nothing else should need to change, as long as the script only depends on exit codes and the "differ:"/"identical:" prefixes; I should still glance at check_lv2_tools.sh to confirm it does not parse more. For verification, I would compare a written file against itself and expect exit 0 with the "identical" line. I would compare it against a copy with one sample flipped and expect exit 1 naming the right frame and channel. I would also compare against a file with a different channel count or rate and expect the format message with exit 1, and point it at a missing path and expect exit 2.